The fuzzer that drives the uninstaller against the simulated machine never builds the awkward cases. It never makes a component root that is, or holds, a folder that belongs to something else: the user's Documents, the public folders, the host program's directory under Program Files, a directory under ProgramData, or the library's own directory. It also never writes such a root another way, such as by its 8.3 short name. And it never makes the two newer system lookups fail. The uninstaller now refuses these roots. The fuzzer should reach them, and fail them, so that any slip that deletes files which are not the component's own is caught.

Today the builder chooses from a fixed set of places. These are mostly C:\Shared and its children, C:\Windows, C:\Host, D:\Moved and a UNC share. One is written oddly, with a trailing space. Nothing in that set is a folder the system keeps, or a folder the host lives in. The path chooser can produce a place, a link's path or a Dir(), but never a spelling that has to be resolved to be compared. So the newer rule never gets a fuzzed input that exercises it. That rule compares a root by its final path against kept folders, the uninstaller's directory, the library directory, the current directory and other components' roots.

I will add four places: C:\Users\tester\Documents, C:\Users\Public, C:\Program Files\Quillforge and C:\ProgramData\Halvern. Together they cover a system folder, a public folder, the host's directory and a plain directory below a kept one. The last of these belongs to the component and must still be allowed to go. Creating them is not enough, because the interesting inputs are the other spellings. So in CurrentDirectory, before the working directory is chosen, I give 8.3 names to the places that exist by then. These are PROGRA~1, QUILLF~1, DOCUME~1 and SHARED~1. I guard each one with sim::Exists, because a short name on a missing path means nothing. I wrap each call in Try so that a refusal from the simulator does not abort the run. The loop uses structured bindings, and those cannot be captured directly, so the lambda copies path and shortName explicitly.

The chooser then gets a new case 17. It returns spellings built on those short names: C:\PROGRA~1\QUILLF~1, the Documents folder by DOCUME~1, C:\SHARED~1 and its Data child, and C:\Users\tester\ with a trailing separator. Some of these only resolve when the short name was actually set. That is fine. An unresolvable spelling should keep the files, and the fuzzer should check exactly that. I still need to confirm that the value selecting the case can reach 17. Otherwise the new case is dead code and falls to the default.

The library directory is another thing a root must never hold. On a consumed bool I set it to a Dir(), so it sometimes lands inside a root and sometimes does not. I chose this over a fixed value because a fixed library directory would only ever test one containment relation.

The simulator has grown two operations for the new checks: resolving a target's final path and asking for the kept folders. kOpNames must name them in enum order. I move the static_assert to KeptFolders so that the next addition cannot quietly misalign the names. Both ops also go into the list that fault injection picks from. A failure in either lookup then has to leave the tree untouched, and must not be read as "not foreign".

What the run must pin down is the existing invariant, now over these inputs. First, no file under a kept folder, the host's directory, the library directory or the current directory disappears, however the root is written. Second, a failed lookup on either new op keeps everything. Third, a directory below a kept folder, such as the one under ProgramData, can still be emptied when its count says so, so that the fuzzer does not just reward refusing everything.